The XML writer repeats the code that opens a tag: the indentation, the '<', the element name and the optional attribute string. This appears once in OpenElement and again in WriteItem's text-content branch. The two copies can drift apart. The goal is one shared path for the start of every tag, with the output left the same.

Right now OpenElement indents to the level and pushes '<'. It appends the name, and then a space and the attributes only when the attributes are not empty. After that it closes with ">" or "/>" depending on hasChildren, ends the line and calls FlushIfFull. WriteItem's branch for items with text content keeps the text on the element's line, so it cannot call OpenElement. That is why it has its own copy of the same indent, '<', name and attributes steps before it writes '>' and the escaped value. I don't want to give OpenElement a flag for "keep the line open", because that would tangle two closing behaviours in one function. Instead I'll split out a private StartTag(level, name, attributes) that writes only the part both callers share. It also has to be declared in the header next to Indent and LineEnd.

The edge case to keep is an empty attribute string. There should be no trailing space then, and that rule now lives only in StartTag. Output should match byte for byte. A test should cover elements with and without attributes, both with and without text content and children, and check the exact serialized text.